The choose-player dialog tests repeat the same steps in more than one place: build a dialog, make the name prompt return a fixed name, queue a click on Create New Player, and run the dialog. Each copy is about eight lines, and the copies capture the dialog by reference inside a queued timer callback. That makes the tests harder to read and easy to get subtly wrong when new create-player cases are added. I want these create-player steps in the fixture written once, so each test states only the name it supplies and what it expects.

In ChoosePlayerTest, the test for a name already in use builds its dialog with Make() and sets askName to a lambda that writes "bob" and returns true. It then queues a QTimer::singleShot(0, ...) that clicks Control(ChoosePlayerDialog::kCreate) with QTest::mouseClick, and calls Run(). Further down, after reloading the roster, the same test does it all again with a second dialog and the name "Cid". Both lambdas capture by reference ([&]) and reach the dialog through the unique_ptr. That works only because the callback fires inside Run() while the locals are still alive. It is fragile, and the block is long enough to hide what each test is actually about.

I'll add a fixture method, RunCreating(name), that returns the std::unique_ptr<ChoosePlayerDialog> after Run() finishes. Inside it, askName captures the name by value, since the string must outlive the call site. The timer lambda captures a raw ChoosePlayerDialog* by value. The dialog pointer is also passed as the singleShot context object, so Qt drops the callback if the dialog is destroyed first. Returning the dialog matters because callers still check things after the run, such as Reopen() and rig.messages. I choose a fixture method over a free function because it needs Make(), which belongs to the fixture. I also keep it narrow, only the create-by-name path, instead of a general "click any control" helper. The only callers here always click kCreate, so a broader helper would be guessing at needs nobody has yet.

What the tests check stays the same. The in-use case must still yield exactly one message, "This player name is in use. Please try another.", with Reopen() true. The unreadable-file case must still produce the message naming cid's path. These tests are the proof that the helper behaves the same as the inline code. Other tests that build the dialog by hand probably click other controls or give a different askName, and they are probably better left as they are.